The game test harness has two ways to start a run: one that takes full run options and one that takes only the flag string. The second adds nothing beyond filling in the arguments and leaving everything else at its default. It doubles the surface helpers must keep in step, and a new option means touching both. I want a single entry point that every test uses, whether it passes only flags or also sets a working folder, time limit or dialog handlers. Existing flow and portal tests should keep passing unchanged in meaning.

Today the harness declares two `RunGame` functions. The one taking `RunOptions` does the real work. The one taking `const std::string &args` just builds a `RunOptions`, copies the flags into `args` and forwards. The flow tests in this file use the string form everywhere: `row.flags` in the flag table and missing-profile loops, and literals like "0", "1 0", "3" and "2" elsewhere. The portal test does the same. So most callers take the shortcut, and it exists only to avoid spelling out an options object.

`RunOptions` is an aggregate whose first member is `args`. That means a braced list with just the flags, `{"1 0"}` or `{row.flags}`, already builds the options with every other field at its default. I want that to be the one idiom, and I can't keep the string overload beside it. With both present, `RunGame(folder, {"0"})` is ambiguous, because the braced list converts equally well to `std::string` and to `RunOptions`. So the string overload goes from both the header and the source. Every call site switches to braces. That covers this file, the portal test, and any other callers, which I still need to search the project for.

A partial aggregate initializer leaves the trailing members value-initialized, which is fine at runtime. But compilers with missing-field-initializer warnings probably flag members without their own default, and the harness may build with warnings as errors. `timeLimitMs` already has `= 30000`. I'll give `workingDir`, `onDialog` and `onDebugString` explicit `= {}` initializers so braced flags alone are warning-free. The defaults stay as before: an empty working folder still means the game folder, and an empty dialog callback still ends each interstitial with IDOK, as the header comments say. A one-line comment above the remaining declaration will show the `{"1 0"}` form so readers don't hunt for the removed overload.

Edge cases are mostly about types. `row.flags` is a `const char *`, as the string concatenation in `SCOPED_TRACE` shows, and it initializes `args` through `std::string`'s converting constructor inside the braces. That is fine as long as it is never null, and the rows always supply flags. The re-assignment `run = RunGame(small, {"2"})` works the same as the declarations.

No new behaviour needs a test. The existing flow and portal tests, now all using braces, are the check: they should compile without ambiguity or warnings and keep their answers. One is the first answer being 1 for flags whose low two bits call for it. Another is that the read-only profile ends writable with the record. A third is that a missing or too-small profile still brings up the error box.